Photon maps under a memory budget keep fewer photons than they should. Each kept photon is charged not only its slot and what building the tree over it takes, but also a second copy for the move into leaf order, or the near tree, whichever is larger. That costs photons in tight budgets. Every map also builds its near tree right after its kd tree, even maps that are asked little or only sum tubes, which never earn that cost back. I want a photon charged only its slot and its tree build. Every other table should come from what that charge leaves of the budget, and be built only when it pays for itself. Search answers must stay exactly the walk's.

Today bytes_per_photon returns the photon's slot, its kdkey and split float, and then the larger of a second photon (for the move into leaf order) and a near-tree leaf with its float and byte. The stage holds its maps to the budget by that number, so every stored photon pays for tables that are either temporary or optional. kdize also builds the near tree at once. The allocation-failure tests show the order: keys, splits, fresh block array, one fresh block, then the near tree's three arrays, and after those the scratch. So a volume map that only ever sums tubes, or the map behind a tiny picture, pays the time and memory of a second tree it never uses.

I mean to cut the charge to sizeof(photon) + sizeof(kdkey) + sizeof(float) and make everything else optional against what is left. The account gets a tables byte count next to its blocks. A held total (blocks times blocksize times charge, plus tables, saturating on overflow) decides whether a table fits. taketable and givetable keep the account's count and the map's own count in step, and tablebytes reports the map's own. The move into leaf order gathers into fresh blocks only when they fit beside the charge. Otherwise it moves the photons in place, and then the keys and splits are its only allocations. Either way the photons end in leaf order. Tables must never cost a photon its block: a block taken while another map holds tables still succeeds, and it is the later near tree that gets refused. I still need to check that the block test in newblock leaves the tables out.

For the near tree I could keep building it eagerly and just charge it from the leftover. That still wastes the build on maps asked little. Instead each map counts the leaves its walks visit that the near tree would have spared, and builds the tree once that count reaches the tree's price in the same leaves. After a build or a refusal the map stops counting and never asks again. A sum covering more than a sixteenth of the map walks anyway, since sorting those photons costs more than the walk wastes, so such sums should not count toward the price either. A public buildnear lets tests and benchmarks build it at once, and hasnear reports whether it exists. The scratch and the heap are taken with the tree, and free and clear hand all of it back to the account. The presence grid is made only on the first presence test with the near tree due, and only when phc_testsphere is set.

The edge cases follow from that. If any of the five allocations fails, the map has no near tree, holds zero table bytes, and keeps walking with the same answers. The same holds when the budget falls one byte short of charge plus tables. Two maps on one account can fit one map's tables but not both, until the first map is cleared. A map that fails allocations while its tree comes due must not retry later.

In the tests, the build helper now calls buildnear, so the existing near-tree tests keep their coverage. SearchesAllocateNothing first makes the presence grid outside the measured loop. photonmap_fail_allocation returns the countdown left, which lets a test count exact allocations: 2 for an in-place move, 6 with fresh blocks. walked_countdown moves earlier in the file so the failure test can check testrange against it. The test for a sum past the scratch becomes a test for sums over much of the map. The exact charge becomes an EXPECT_EQ.

New tests should pin down four things. Relocation must fall back to moving in place under a tight budget. The near tree must fit exactly at charge plus T and fail one byte below, with the account's tables given back on clear. The lazy build must wait for more than 20 look-ups and then happen, while tube-only and crowded maps never build. The presence grid must be built only for maps asked the presence test. A stage test should check that four blocks at the new charge give the caustics map a second block, and a byte less does not.